The shared text, HTML and RTF helpers and the error type still use the old Delphi-style prefixes: `uFunc_`, `ufunc_`, `T`, `E` and `TNVS`. Examples are `EMarletError`, `uFunc_RTFtoHTML` and `ufunc_HTML`, and the headers are named the same way. The prefixes add noise and are inconsistent with each other, which makes the code harder to read and search. These utilities should get plain descriptive names, such as `MarletError`, `RtfToHtml` and `Html`. Every caller, including the HTML editor dialog, should be updated so the project builds and behaves exactly as before.

The editor dialog includes `EMarletError.h`, `uFunc_RTFtoHTML.h` and `ufunc_HTML.h`. It uses `uFunc_RTFtoHTML::ConvertToRTF` when saving RTF. It catches `EMarletError` around `spellChecker().setOptions`. In `sendPost` and `publishBody` it uses `ufunc_HTML::ExtractBody` and `ufunc_HTML::HTMLToText`. Nothing is wrong in behaviour. The problem is that the prefixes are legacy noise and are applied inconsistently: `uFunc_` and `ufunc_` differ only in case. I am renaming the headers and namespaces to `MarletError`, `RtfToHtml` and `Html`. In the same sweep, the CLI support, benchmark and publishing GUI code get `Cp1252`, `DropMime`, `DropRecording`, `HtmlTagParser`, `NewItemValues` and `ItemKind`.

I am doing a straight rename everywhere rather than adding forwarding headers or namespace aliases under the old names. Aliases would keep both spellings alive, and the point is to have one. The downside is that every include and qualified call across the project has to change together. The build will find any caller I miss.

Some headers in this file keep their old names for now: `TMRTBlogManager.h`, `Tdlg_HTMLTable.h`, `ufunc_MRTMessages.h` and `ufunc_MRTPublishingGui.h`. That limits this step to the shared text and error utilities.

The risks are these:
- A leftover `catch (const EMarletError&)` in some file. The build would probably catch it, so it would not compile silently and stop catching the error.
- A clash between `Html` or `RtfToHtml` and some existing identifier, which still needs a look.

The build files also need the renamed sources. No behaviour changes, so the existing conversion and editor tests should pass unchanged, apart from the renamed symbols they call. RTF round-trips through `ConvertToRTF`, and publishing an empty body, should still show "Content is Empty. Nothing to Publish."